The customer registration screen builds its own captioned boxes and look-up lists with private helpers. It duplicates what the other registration screens now share, and it drifts from them in small ways: spacing, whether a caption is the buddy of its box. It also hides its delete button directly instead of telling the common record page that it has none. The screen should lay out through the shared building blocks and declare that it has no delete button. Customers must still be deleted only from the list's pop-up menu, with fields, bindings and object names unchanged.

Today the file has two private layout helpers in its anonymous namespace, besides `consulta`. `lista` creates a DBLookupComboBox, names it and sets its list source, key field and list field. `poe` builds a QVBoxLayout cell with spacing 1, makes a QLabel parented to the box's parent, sets the box as the label's buddy and adds the cell to the grid. In the listing, the VENDEDOR filter is built the same way by hand, with spacing 0 and no buddy on the caption. The shared screen-parts module now provides `Lista` and `Rotulado` with the same jobs, and the product and user screens already use `Lista`. This file is the remaining copy.

I keep `poe` as a thin wrapper, because many call sites pass caption, box, row, column and span. Its body becomes a single call that adds a `Rotulado(caption, box)` widget to the grid cell. The caption then sits in a real container widget with zero margins and spacing 1, not in a bare layout. I think that is fine for a grid cell and it matches how the other screens lay out. The label no longer gets `box->parentWidget()` as parent, but the layout reparents it into the container, so ownership still holds.

`lista` goes away and its call sites for dblVendedores, dblUF, dblCidade and DBLookupComboBox1 switch to `Lista` with the same arguments. `Lista` also takes an optional data source and field. I could fold the follow-up SetDataField/SetDataSource calls into it, as the user screen does. I leave them as separate statements here so the change stays a rename at these sites. The binding order is the same either way, data field first and then data source. Folding them in can come later.

The filter in MontaListagem becomes `Filtros->addWidget(Rotulado("VENDEDOR", DBLookupComboBox1))`. Two things change slightly there. The spacing goes from 0 to 1, and the caption becomes the combo's buddy. I accept both, since consistency with the rest is the point of the task. The minimum width of 200 still applies to the combo itself.

The delete button is the other part. The constructor calls `btnExcluir->setVisible(false)` right after building the pages. If the record page later re-shows or re-enables its buttons as the dataset state changes, that hide may not stick, and it reaches into the base's widget besides. Setting `botaoExcluir = false` says the same thing as a declaration that the page presumably reads when it shows its toolbar. I still need to check that the flag exists on the base, what its default is, and that it is read after the constructor runs and not before. The comment about deleting from the pop-up menu stays as it is.

A test should pin down a few things. Every captioned box has its caption as the label buddy. The object names dblVendedores, dblUF, dblCidade and DBLookupComboBox1 are unchanged. dblVendedores is bound to idRef, dblUF to estado and dblCidade to cidade, all on dsCliente. The delete button stays hidden through insert, edit and browse state changes. The filter combo should sit under its VENDEDOR caption in the search panel and keep a width of at least 200.